Ending a run is coded separately in several places: Main's error report, the surface-setup failure, the normal end of the screensaver, a sound that cannot be loaded, and the scene error handler. Each restores the screensaver-running flag when desktop protection applies, unloads the saver window and exits, and the splash is closed by a direct call. The Main path unloads through its SaverParts, while the others call a free function, so the copies can drift. Every path should end the run the same way, with the windows closed by whatever created them. The busy-surface retry loop should be shared rather than written inline in Main.

Today Main's ReportAndEnd shows the mouse and puts up either the DirectDraw device message or a general report. Then it clears the screensaver-running flag when DesktopProtectionApplies, calls parts.UnloadSaverWindow(), and calls EndProcess(1). The surface-setup failure, RunEndScreensaver, the sound-load failure and the scene ReportAndEnd repeat those last three steps, though RunEndScreensaver calls EndProcess(0), and they unload through the free UnloadSaverWindow. The surface failure also calls UnloadSplash directly. RetryWhileBusy catches a VbError, rethrows anything other than kDdErrWasStillDrawing, and on a busy surface sleeps 50 ms, disables the scene timer, runs DoEvents and loops.

I want one shared end-of-run routine that every path calls with its exit code, and window closing that goes through a per-window registration instead of hard calls. SaverRun can register its parts' UnloadSplash and UnloadSaverWindow as the close actions for the splash and the saver window. It also hands the parts to the input side, so code like the wrong-password branch reaches UpdatePrimary through them. Registration goes at the very top of SaverRun, before the setup-caption check and the try block, so no failure can reach the shared end routine before the handlers are in place. After this, Main's ReportAndEnd no longer needs the parts argument.

The local RetryWhileBusy becomes a thin wrapper. It forwards the step to a shared retry helper and passes a busy hook that calls parts.DisableSceneTimer(). Because the wrapper has the same name, the qualified call has to resolve to the shared overload, which takes the step plus a hook, and not to the wrapper itself. A lambda is not a SaverParts, so that should hold, but it is worth checking. The comment no longer states the 50 ms interval, so the shared helper still needs a look to confirm it keeps the same wait and the same message processing. The quit branch inside SaverRun's catch still unloads the saver window directly and ends the process with 0; I leave it alone. Header includes in the touched files move to the common locations.

The test doubles have to register their own close actions, one counting splash unloads and one unloading the saver window, so scene tests still see each window closed. Tests should pin these points for every failing path: the screensaver-running flag is cleared only when desktop protection applies, the saver window is unloaded exactly once, the exit code is right, and the splash goes through its registered action. A busy step should call DisableSceneTimer before each retry and rethrow any other error unchanged.